Opening a table currently goes through a partners-only helper that takes the path, alias, indexes, exclusive flag and an "opened" out-parameter all at once. Table opening should be a general core facility that any module can use, including this lookup benchmark. The benchmark should keep opening the same warehouse table with the same indexes.

The benchmark's StarLookup setup calls zolt::partners::openTable with the skl_1 path, the "skl_1" alias and four index paths, then discards the result. Callers across the project use the same helper in the same way: tests, the hold utility, business-year and setup readers, invoice opening, and the partner and counter code. Opening a table is not partner-specific, so the opener is moving into core. The partners side keeps only the description of what to open, built by tableAt. The call site becomes zolt::core::openTable over a tableAt(...) value that takes the same arguments in the same order.

I am replacing the benchmark call without changing anything else: same path, alias and index list, and the result is still discarded with (void). The optional exclusive flag and opened pointer are left out here, as they were before, so whatever defaults tableAt uses now apply. That needs a quick check against the old defaults. The other call sites change in the same way. The benchmark should still build and run its lookup loop against an open skl_1.